The width and height scale sliders for card 1 each run their own copy of the same change handling. That handling saves the user's choice and rescales, or records the scales shown when the program moves the slider, then refreshes the slider's text. Any fix has to be made twice, and the two copies can drift apart. One shared behaviour for both sliders is wanted, with nothing changing for the user.

Today SliderWc1_ValueChanged and SliderHc1_ValueChanged differ only in which last-choice member they write (DerSlidWc1 or DerSlidHc1) and which text field they update. When Fncts::AinitProg is set, each stores the slider's value as the last choice and calls FaireImgEch(false, false). Otherwise each sets m_ScalesShown from both SliderWc1 and SliderHc1. Either way, each then writes ImageScaling::ScaleText of the slider's value into its own text field. I'll move this into one private helper declared in the header. It takes the slider, a reference to the last-choice member and the text field, and both handlers become one-line calls. I could pass a width/height flag and branch inside instead, but passing the member by reference and the field as a pointer needs no branching.

The order must stay the same. The text has to be read from the slider after FaireImgEch, because the rescale may cap the value. I'll add a comment so nobody hoists that read above the rescale. The else branch still reads both sliders whichever one moved. A test should check three things. Moving each slider updates only its own last choice and its own text. The text shows the value after any capping. A program-driven change updates m_ScalesShown without rescaling.